Today `vantorel-render --compose RED GREEN BLUE` can only write an RGB PNG, and anything else is refused with "--compose writes a PNG file". That PNG is stretched per channel, so the aligned data can't be taken into other astronomy tools for further work. I want `--compose` to also accept `-o OUT.fits` and write a standard FITS cube of the three aligned planes, unstretched. Each plane should record which frame it came from, its filter and its alignment offset. The PNG output should keep working as it does now, and the usage text should say what the new output is.

ValidateComposite currently fails if the output directory, --format, a FITS layout name, --json or a name was given, if no output was given, if the output goes to standard output, or if ExportFormatFor on the output and the FITS layout is anything other than ExportFormat::Png. So `-o c.fits` hits the same refusal as any other bad output. The writer side also has only the PNG path: it builds the PNG text from FileNamePart of the frame paths and encodes the Bgr picture. There is nothing else it could produce.

In the parser I will compute the export format only when an output is given and it is not standard output, and accept only Png or StandardFits. The resolved format goes into a.Format, so the writer can branch on it and does not need to work out the extension again. I considered checking the extension myself. ExportFormatFor already maps extensions and FITS layouts consistently with the rest of the tool, so I reuse it. The fitsLayoutName_ check is dropped from the refusal condition, and the parsed a.FitsLayout still feeds ExportFormatFor. Probably that means an explicit standard layout can select the cube and other layouts are refused, but I need to confirm how ExportFormatFor treats each layout. Other FITS flavours and `.fit`-style mappings that don't resolve to StandardFits must still be refused. The message becomes "--compose writes an RGB PNG or a standard FITS cube: -o OUT.png or -o OUT.fits", and the usage line and option help need the same update.

Downstream, Composite needs unstretched per-channel planes ordered bottom row first, and a BuildCompositeFits that writes FRAMEn, FILTERn, DLINEn and DSAMPn. The writer splits into a PNG builder and a FITS builder. The FITS builder carries the processing history plus a note that planes 2 and 3 are aligned to plane 1. The PNG description switches to each document's CurrentFileName.

Tests should cover three cases. `-o c.fits` is accepted with Format set to StandardFits. `-o c.fit` is refused with the new message, assuming that extension does not resolve to the standard cube. `-o c.PNG` still parses as before. A writer test should also check the header keywords for all three planes.